Each receive socket (Pam) queues incoming frames in a container that allocates and frees memory as frames arrive and are taken. Under steady traffic this adds avoidable allocator work on the hot receive path, once per frame or per block of frames. The wanted outcome is that queueing a frame and taking the oldest one allocate nothing. The existing behaviour stays the same: the queue limit, head-drop versus tail-drop, the drop counters, readable-count notifications, and releasing waiting frames on close.

Today rxQueue_ is a std::deque of packet pointers. rxFrame pushes to the back, and when the queue is at rxQueueLimit_ it either drops the new frame or, with headDrop_, pops the front first. rxPkt pops the front and bumps takenSinceNotify_. rxQueueLimitIs trims the oldest frames down to the new limit. A deque grows and frees its internal blocks as the queue fills and drains, so the receive path allocates. The limit already bounds the queue, so I can replace the deque with a fixed ring: a vector sized to rxQueueLimit_ (1024 by default, matching the default limit), plus a head index and a count. Once the vector exists, nothing on the hot path allocates. I am not using a vector with erase-from-front, because that shifts every remaining element on each take.

I'll add a private popOldest that moves the head slot out, advances rxHead_ modulo the ring size, and decrements rxCount_. rxPkt, the head-drop branch, the trim in rxQueueLimitIs, and close all use it. Moving the slot out matters: if the slot kept its pointer, dropped frames would stay referenced. For the same reason close has to pop until empty rather than just zero the count. readableCount, rxQueueRoom, offerReadable and notifyReadable switch to rxCount_.

rxQueueLimitIs is the only place that reallocates, and that is fine because it is a configuration call. After trimming, it moves the survivors in order into a new vector of the new limit and resets rxHead_ to 0. Tests should cover wraparound: fill the ring, take a few, push more, and check FIFO order. They should also cover head-drop and tail-drop at the limit with their counters, shrinking and growing the limit while the queue is non-empty and wrapped, a limit of 0 being treated as 1, and close releasing the queued packets.